The pipe output, the terminal standard streams and the wire records (levels, ready, error records and their codes) all sit in broad or catch-all namespaces. That hides which code is the operating-system layer and which is the status protocol. Group them under clearly named namespaces, so readers and callers can tell the layers apart. Behaviour must not change.

Right now the PcmOutput test names the class without any qualifier, so it relies on PcmOutput living in a namespace the test already reaches. The status records and helpers sit under `status`, and standard_output and standard_error are called bare. I am putting the descriptor-level pieces (PcmOutput, Output, the standard streams) under `platform`, next to platform::wait_for_end_of_input. The record types, their codes, encode_line and queue_on_standard_error go under `protocol`, because that is what they are: the wire format on standard error. I choose explicit qualification at each use over a using-directive in the tests or callers. That keeps every use site honest about which layer it touches, and it is why the comments that mention these names change too.

This is a rename only. The test keeps the same checks. write_units must not wait for a reader. At least one block is dropped. Something is queued in the pipe, and it is a whole number of frames. The soak test's backlog comparison against kBacklogCapacity and the Meter levels signature follow the same move. Other callers that still use the old names probably need a look too, but the compiler will flag any I miss.